The repo benchmark program no longer builds. The repository routines it measures (file checksumming, the per-file check, and the file-entry lookup and insert in the project log) now take an explicit run context instead of relying on global state, and the benchmark still calls them the old way. I want it to compile again and measure the same three things it did before: checksum throughput on sparse and dense files, per-file cost over many small files, and lookup/build cost at two entry counts. Library messages must stay out of its timing output.

Right now each bench function calls the repository routines directly with no context. checksumbench calls trosk::filestats(path, nullptr, &st, 0) inside its three timed rounds. smallfilebench loops trosk::filecheck(p, &st, 0) over every path. lookupbench pairs trosk::findfilenode with trosk::addfilenode while it builds the log, then calls findfilenode again for the lookup pass. The library has moved to passing a trosk::RunContext by reference as the first argument, the same way getfile and closeconnection now take rc in the network benchmark. So every one of these call sites is out of date.

The smallest fix that matches how the rest of the code is going is to create one context in main and pass it down. That means adding a RunContext& parameter to checksumbench, smallfilebench and lookupbench and forwarding it at each call. I could build a context inside each bench function, but that gives several separate contexts for no gain. If one were ever built inside a timed region, its setup cost would also be counted in the numbers. Building it once in main keeps it outside all the timings. I am not adding a global or a hidden default context either. That would bring back the implicit state the library is getting rid of.

A context needs a frontend, and the benchmark prints its own lines with printf. Any progress or diagnostic text from the library would mix with the results. So I use trosk::QuietFrontend and construct trosk::RunContext rc{quiet} from it, as the network benchmark does. That requires including core/frontend.h and core/runcontext.h. The network benchmark also sets rc.meter.enabled to false. Whether filestats or filecheck drive that meter still needs a look. For now I leave the default and rely on the quiet frontend. If a meter turns out to run during checksumming, it would add cost inside the timed loop, so I should check this before trusting the throughput numbers.

Edge cases. If makefile fails, checksumbench still returns early before anything is timed, and that does not change. Failures inside filestats or filecheck now report through the context's frontend. With a quiet frontend those reports probably disappear, so a broken run would show up only as odd timings or a wrong found count. Also, the same rc is shared between lookupbench's build loop and its lookup loop, and across both entry counts. Each call creates a fresh XmlTree log, so nothing from the first run should leak into the second through the log. Whether the context itself keeps any per-call state that could affect the second run is worth confirming.

Apart from the new parameter, the frontend and context built in main, and the include lines, nothing else in the file needs to change. The file generation, the peer open-and-read baseline, the printf formats and the command-line defaults (mib and entries) all stay as they are. The benchmark should produce the same kind of report as before.

There is no unit test for a benchmark as such. The check is that the target builds against the new signatures and runs to completion. The lookup pass must still report found equal to the entry count at both sizes, entries / 10 and entries. No library text should appear between the benchmark's own lines. The checksum figures should stay in the same range as before the library change, which would show that the context adds no measurable overhead per call.